Python scripting builds each attribute's description by hand. It separately asks for the range, then reads the current value through an attribute sync, then copies label, widget, description and visibility off the attribute. That duplicates the shared description the rest of the app already uses, and it can drift from it. Python should report each attribute exactly as that shared description states it, value included, with the same fields as today.

Today `rangeToPython` wraps `oxValueForms::describeRange` into a `PyRange`, which holds min, max, default, step, labels and map. `PyMaterial::graphs` then fills the rest of each `PyAttribute` itself. It takes the uuid, name, type string, widget, description and visibility straight from the `AttributeValuePtr`, and it reads the value through a local `oxSubstanceAttributeSync`, falling back to None. So the Python view is assembled from three sources instead of the one `oxValueForms::describeAttribute` already gives. I want a single `describeAttribute(material, value)` here that converts that JSON object into a `PyAttribute`. That means `PyAttribute` moves into this header, `PyRange` goes away, and the material side includes this header and simply pushes the result for each non-null value.

The conversion has to keep the current behaviour where the lines show it. Numbers use `toPython` with the integral flag. A type without numbers gets its default as a string, now taken from the "defaultText" key. Labels come from the array, and the map becomes a dict keyed by int, or None when it is absent. The text fields need checking against the keys the shared describer actually emits ("id", "label", "type", "widget", "description", "visibility"). A test should pin down an int attribute with a map, a float with a range, and a non-numeric type whose default comes back as text.